On the specimens page, the thickness and area columns are so narrow that their captions and typed values get cut off, especially in the longer translations. The decision-rule caption is likewise cramped in front of its combo box. The pages are now about 1010 pixels wide, since the window is meant for a 1024 x 768 screen, but this page still crowds everything to the left. I want these columns and captions to have room to show in full, with the calibration panel still fitting beside them.

`buildSpecimensPage` lays out three rows of specimen edits under a line of captions. The columns are material at 26 (150 wide), thickness at 180 (70 wide), lot at 254 (100 wide) and area at 358 (70 wide). Each caption label shares the x and width of the edits below it. Underneath come the requirement combo and edit, then the decision-rule caption at width 100 with its combo at x 110. The `CalibrationPanel` sits at x 440, 520 wide, so it ends at 960. That layout dates from a smaller page. The layout comment elsewhere now says the pages are about 1010 wide, so there are roughly 50 spare pixels on the right that this page does not use.

The narrow columns are thickness and area at 70 pixels. I will widen both to 94. Lot keeps its 100 width but has to move right by the same 24, to 278. Area then starts at 382 and ends at 476. Each caption label has to get exactly the same x and width as its edits, or the header drifts away from its column. The three edits are built in the `cell` loop from literal rects, and the captions are built separately above it. So I will change both places and keep them in step. I could factor the column positions into shared constants, but the rest of this file uses literal rects, and I would rather stay consistent than restructure a single page.

For the decision rule, I am widening the caption from 100 to 120 and moving the combo from 110 to 128, keeping its 204 width. It now ends at 332. That runs past the requirement edit's right edge at 314, but nothing sits to the right of it on that row before the calibration panel, so that is fine. The requirement combo and edit stay where they are. Their row was not the cramped one.

The calibration panel has to clear the new area column. At 484 it leaves an 8-pixel gap after 476, and it ends at 1004. That is just inside the roughly 1010-pixel page, and its height of 166 is unchanged. I considered shrinking the panel instead of moving it, but its contents were designed for 520, and the page now has the width to spare. The number labels at x 6 and the material column are untouched.

A layout test should check several things. It should assert that every `lblSpecimen*` caption matches the x and width of its `edit*1..3` fields. It should assert that no two controls in a specimen row overlap. The decision-rule caption should end before `cbDecisionRule` begins. `CalibrationPanel`'s right edge should stay within the page width. It is also worth checking with the longest translation that `translateSpecimensPage` still fits the captions into their new widths.